The art generator writes its sprite sets' BMPs and info files by hand, which duplicates the info-file format that the importer and tests also write. Sets should go through the project's shared sprite-set writer so every tool produces the same format and reports failures the same way.

Right now Canvas::saveBmp builds a 24-bit SDL surface from bytesAt and saves it straight to disk. writeSet in the art-set code writes each frame with saveBmp and then prints its own info lines through an ofstream: the FILES header, comments, then name, pause and key. The shared velmora::SpriteSetWriter takes a surface per frame, so the canvas needs a way to hand over the surface instead of writing the file itself. I'll split saveBmp. A new toSurface does the building and returns a surface the caller frees, or null with the error message naming the path. saveBmp then becomes toSurface plus SDL_SaveBMP, so callers that still save directly keep their behaviour.

The header only needs a forward declaration of SDL_Surface, which keeps SDL out of canvas.h's includes. I pass the path into toSurface only for the error text. In writeSet I free each surface after add and stop the loop if add fails. I take the error from set.finish() and set.error(). A test should check that toSurface gives back the same pixels as bytesAt, key nudging included. It should also check that a written set reads back with the right frame count and key.